The desktop-controller integration tests build their private desktop from a helper in the test support tree, and the desktop magic it hands to the daemon is one fixed value shared by every run. That ties the environment to the tests, so it cannot serve as a standalone sandbox. It also means the set-user-id test's checks for leaked secrets always hunt for the same bytes. The set-user-id leak test should run in the shared sandbox instead. Each environment should get its own fresh magic, and the test should check for leaks of that run's magic and token.

Today the set-user-id test builds a DesktopSession from the test support headers, plus a separate TempDir header. It compares against a file-level kMagic: the token comes from IpcToken(session.DesktopId()), which must combine the id with that fixed magic. The test then checks that kMagic is gone from the daemon's memory, absent from each child's report (first 12 characters), and absent from the crash log, stderr and stdout (first 8 characters). It turns off the work-directory log with logFile = false, so the daemon logs to its default place in the user's private area under the real /tmp. The comments in the test depend on that default.

The environment is becoming a tool of its own, a sandbox with its own private mount namespace, bus, display, IPC service and daemon launcher. Its options treat the magic as fresh when none is given. So the test can no longer assume a global constant. It has to ask the sandbox for the magic it actually installed, and IpcToken has to take that magic as a second argument so it derives the same token the reference service expects. I prefer reading the magic from the object over pinning a magic through the options. A fixed value would bring back the very sameness that makes the leak scan weak, and a fresh value per run shows that the scan finds that run's secret, not some constant that may turn up anywhere.

The log option changes meaning as well. It becomes the log's file name in the work directory, and an empty string means the default place. So false becomes an empty string, and the default-log checks later in the test keep their meaning. I need to check that the sandbox really leaves the log path untouched when the name is empty, because the test reads the log from the user's private /tmp area.

The probe's install directory moves from /usr/lib/tarvelo/e2e/ to /usr/lib/tarvelo/sandbox/. The odd-named copy is made next to HostProbe() on the caller's side and requested by the daemon-side path, so the hard-coded directory must match where the sandbox exposes the probe. I should confirm that against the private system directories rather than assume it. The other names move over mechanically: Inside, Probe, StartAndConnect, DaemonPid, WaitForReport, Service and DesktopId keep their roles, and the single new header replaces both old includes.

On edge cases, the prefix checks take substr(0, 12) and substr(0, 8) of the magic, so a generated magic must be at least that long, or the checks would compare whole strings. That is still correct, but it is worth a look at how the sandbox makes one. A fresh magic also must not be so short or common that the memory scan counts random matches. The token-in-memory bound of at most one copy stays as it is. The sibling tests need the same changes: IpcToken("007", session.Magic()) in the startup test, and the sandbox user name, domain and runtime directory in the session test's expected Notify payload.

What the test must still pin down: after the token exists, zero copies of this run's magic remain in the daemon's memory, and at most one copy of the token. No child report contains a magic prefix or the token. The crash log, stderr and stdout contain no 8-character prefix of either secret. The shell-syntax program name and arguments reach the probe verbatim and create no marker files. Children still run as uid 65534, and no core file appears even when the host asks for a dumpable process.